When the long-memory volatility option is on, taking a snapshot of the simulation and restoring it loses each instrument's long-memory state. A restored run therefore drifts from the run that was saved. Snapshots and restores should carry that state, so that continuing from a snapshot reproduces the original run.

Simulation::state() copies the engine's data into EngineState, including instrument_volume_states and the draw counters. Simulation::restore() applies each optional field of a StatePatch back to the engine. Neither one touches the engine's new per-instrument long-memory components (LONG_MEMORY_COMPONENTS values per instrument). A restore keeps whatever components the engine already had, so long_memory_scale produces different noise after the restore. I am following the pattern instrument_volume_states already uses. state() copies engine_.long_memory_states() into the output. restore() moves the patch's vector in through set_long_memory_states, and that setter invalidates the cache as well.

The vector is empty while the option is off. The snapshot dict and the digest leave it out in that case, so older states keep their keys and their hashes. The Python reader only fills the patch when the key is present. A test should round-trip a run with the option on, restore it, and check that the following ticks match the uninterrupted run. It should also check that a state with the option off produces the same digest as before.